Every module that writes to the database handles transactions its own way. The plan code uses a plan-specific transaction wrapper and exec helper. Schema creation, seeding and requirement writing call transaction/commit/rollback on the connection by hand, and each error path has to remember to roll back. The week-stats recompute code in this file goes through the plan-specific helpers too. I want one shared way to open a write scope, run statements, report errors and commit, used everywhere, so a failure anywhere rolls back the same way and reports its message the same way.

Today `recompute` opens a `plandb::Transaction`, calls `begin(error)`, runs its UPDATE and SELECT statements through `plandb::exec`, and ends with `tx.commit(error)`. `writeActual` and `showSelection` also go through `plandb::exec`. Other modules do the same work differently. `createSchema` and `populateSeed` call `db.transaction()` directly and must call `db.rollback()` on every early return. Requirement writing follows the same manual pattern. These are parallel implementations of one idea, and an early-return path that forgets to roll back is an easy bug to write.

My plan is a shared `sql` layer, probably in the common db header, with a scoped `WriteScope`, a `status()` / `commit()` result that carries a message, a `report` helper that copies that message into a `QString*` and returns success, plus `exec` and `errorText`. In this file the transaction becomes `sql::WriteScope tx`. I check `sql::report(tx.status(), error)` where `begin` used to be, and finish with `sql::report(tx.commit(), error)`. Every `plandb::exec` call turns into `sql::exec` with the same arguments, including the table-name tag. `plandb::assignments` and `plandb::writeRequirementRow` have nothing to do with transactions, so I leave them as they are. A scoped object beats patching each manual rollback, because an early `return false` inside `recompute` then rolls back for free. I still need to check that the scope's destructor rolls back when `commit()` was never reached, and that it defaults to the `nqb::db()` connection.

Edge cases: `writeRequirementRow` runs inside the scope and must not open a nested transaction of its own. It's worth checking what `WriteScope` does if a scope is already open. Tests should pin down three things. A failing statement in the middle of `recompute` leaves WeekStats_tmp unchanged. A failure to begin the transaction fills `error`. A successful run commits the actual and requirement rows.